The market client can fetch current prices, but it has no way to get an asset's daily price history, the list of current announcements, or a single announcement's full article. The desktop app needs all three to show charts and news, and a malformed article id or article must be rejected cleanly.

Today the client's public surface offers prices and enrollment but nothing for "/history", "/announcements" or "/announcement". I'll add three coroutine methods beside prices, each taking an optional CancellationToken and going through the existing send path, so they keep its handling of non-200 statuses as APIError and of malformed bodies as DecodeError. The history call takes source, asset and a day count. Tests expect oldest-first days, a 400 for 366 days and a 404 for an unknown asset.

The announcement id needs care. It must be the canonical text of a positive 64-bit number, so "0", leading zeros, signs, stray characters, empty strings, spaces and values past the range all fail with ClientError "Invalid server response" before any request is sent. No challenge should be triggered either. The returned article is checked too: its id must equal the one asked for, the title must be non-empty, and the body has a length cap that tests pin at 20000 characters.